The cursor read-out panel of the oscilloscope view repaints in full on every new cursor record, even when nothing it shows has changed. With records arriving often, this wastes drawing time and can cause flicker. The panel should repaint only when its texts, colours or layout differ from its last paint. The cursor spinners should keep repainting on every record.

Today `CWndOsc_Cursor` answers every record through `RepaintAll`, so the read-outs redraw whether or not anything changed. The status strip is getting the same treatment: it keeps a written-down "picture" of what it last drew and compares it before redrawing. I want the cursor panel to do likewise. The read-outs depend on the client rect, the background colour, where the two spinners sit on screen, both cursor colours, a few scheme colours, the time-difference text, and the per-channel difference and value texts. `ReadoutPicture` serialises all of these into a string. `PaintContent` stores that string in `m_painted`, and `RepaintChanged` redraws only when a fresh picture differs from it.

There are edge cases. When the panel is hidden, or has no window, I clear `m_painted`, so it repaints in full once it is shown again. An empty `m_painted` also forces a redraw. The spinners' faces depend on their own layout, so I keep redrawing `m_Left` and `m_Right` on every record, as before. I also pull the spinner value formatting out of `Draw` into `CursorValueText`, including the angle and segmented-type cases. A test should pin down that an unchanged record causes no panel redraw, and that a change in colour, text or spinner position does.